The teacher's debrief page keeps its own list of task names, with its own rule for which steps say "of the lines" or "of the F2 plants". The class summary and the menu each describe the tasks separately, and both report files carry their own copy of the number formatter. Adding or renaming a task means editing several places that can drift apart. Task names should come from one place so the debrief, the class summary and the menu always agree. The debrief should still show a dash, never "nan", when a correlation cannot be computed.

Today the debrief page's StepTitle gets its text from a local TaskName switch over TaskNumber, with "Task" as the default. It appends ", year N" when TrialYear is above zero, then adds " of the lines" or " of the F2 plants" for exactly kPredict and kScreen, based on OnLines. The file also defines a private Fixed that prints an em dash for non-finite values. The class summary has its own Fixed with no such check, plus a ToolOf switch keyed on raw task numbers. So three places each encode facts about the tasks.

The task table already drives the menu's display, what it accepts and what runs, so it is the natural owner of the names. I'll give each TaskItem the debrief's step name, a flag saying whether its steps name their entries, and the class summary's tool column. StepTitle then looks the row up with FindTask and falls back to "Task" when nothing is found, as the switch's default did. A second switch that merely reads from the table would still drift, so I'm replacing it rather than mirroring it. The order stays the same: the step name, then the year, then the entry suffix. Whether kRelease or kNone has a row, and what StepName it would carry, still needs a look, because that decides whether those steps keep reading "Task".

I'm moving Fixed into the shared html header so both reports use one formatter. The catch is that the shared version probably prints whatever snprintf gives, so non-finite values would show as "nan". The correlation is the value likely to be undefined, for example when there are too few entries or no variance, so that cell switches to a dash-aware NumberOrDash. Percent already guards whole == 0 before dividing. The LSD is formatted only when Locations > 0, but whether it is always finite there still deserves a check. The includes change too: cmath and cstdio go, the page includes its own debrief_page.h header, and game/release.h gives way to standards.h and tasks.h. The TaskNumber enum itself moves out of the population header, so every user of it needs a look.

A test should check that every step title matches the old wording exactly: the screen and predict steps with both suffixes, a trial with its year, and an unknown task number falling back to "Task". It should also render a step whose correlation is NaN and assert the cell holds the em dash entity rather than "nan".